On the settings screen, the database row's "Megmutatom" button fails silently when no file manager can show the database file. The user sees nothing happen. It should say so under the row, with the same failure sentence every other folder-showing button uses, so the user knows what happened.

Right now the SettingsScreen header exposes `revealButton()`. The click handler calls `hooks_.revealFile(file)` only if that hook is set. It does nothing otherwise, and it gets no failure back either way. The cause is that the reveal path has no failure callback, and the screen has nowhere to put a message. I'm adding a hidden `revealFailure_` QLabel in the retention card's label column, with a `revealFailure()` getter so tests can inspect it. The label is word-wrapped and selectable. Each click hides it first, and a `failed` lambda sets its text and shows it.

Rather than writing a new sentence, I pass that callback through. `revealFile` gains an `onFailure` parameter. With no hook, the handler falls back to `viewModel_.revealInFileManager` with the file URL and its parent folder, so the wording comes from the shared folder-failure text. The hooks signature change means every place that builds `revealFile` needs a look, not just the screens test. The test should make the fake hook report failure. It should then check that the label is visible and reads `AppViewModel::folderOpenFailureText` for the file's absolute parent path.